When I point a run at a folder whose saved pages sit directly inside it, with no subfolders, nothing gets converted. Those pages are always skipped, so the run reports no work and writes nothing. I want to be able to convert them as well, through an option. When they are the only pages there, the run should ask whether to convert them. Their merged text should go into a file named after the chosen folder, even when that folder was given as "." or "..".

Folders that a browser creates beside a page saved whole ("X_files", "X.files") now drop out of the scan. The finished run should say how many of them were passed over.

Right now `ConvertPage` skips any page whose parent is `folder_`, and `AnnounceReads` leaves those pages out of what it tells the source it will read. `MergedTexts` keeps a reference to the scanned `folders_` along with a parallel `texts_` vector, and maps each folder's path to its index. The scan only creates `FolderEntry` items for folders below the chosen one. So even if I stopped skipping top pages, their text would never find a merged file: `Add` looks up the page's folder, gets no match and drops the text.

To fix that, `MergedTexts` needs to stop depending on `FolderEntry`. I will have it own a small record per folder (path, name, text) and fill it through an `AddFolder` call. The chosen folder goes in first, so it comes before everything found inside it, and then each scanned folder follows in order. I could instead push a `FolderEntry` for `folder_` into `folders_`. But that vector is the scan's output and means "subfolders". An entry built from parent plus name also has no good form for the root or for a path like ".". Keeping the chosen folder out of `folders_` and adding it only where merging happens touches the least.

The name of the merged file needs care. `path::LastComponent` of "." or ".." would produce a file literally called "..txt" or "...txt". For those two cases I resolve the name through `path::Canonical`, which gives the name the system actually uses. The root has no last component, so `ownName_` stays empty. In that case the chosen folder gets no merged file at all, while its pages still get their own text files. The same name has to be used wherever a page "named after its folder" is detected. Otherwise a page called "." would match, and a page named like the real folder would not have its text file taken by the merged one. That is why the comparison in `ConvertPage` goes through a `MergedName` helper that returns `ownName_` for `folder_` and the last component for any other folder.

When to convert top pages is decided once, after the scan, in a new step before `ConvertPages`. The option forces it on. Without the option, the view is asked only when there are top pages and they make up every page found. If subfolders hold pages, the run already has work to do, and a question would just interrupt. If every page is a top page, the run would otherwise do nothing, so the question is worth asking. When no pages were found, `Run` now returns before this step, so the view is never asked about zero pages. The skip condition and `AnnounceReads` both read the same `convertTop_` flag, which keeps what the run announces in line with what it reads.

On the scan side, `ScanFolder` now returns both the unread folders and the resource folders it passed over. `Scan` has to unpack both into the summary, and the Done status carries the resource-folder count. I still need to check that the summary and `RunStatus` have a place for it, and that views show it. Any other callers of `ScanFolder` need updating to the new return type, as the scan tests already do by taking `.foldersNotRead`.

Tests for the run should cover these cases:
- Top pages converted under the option, with the merged file named after the folder.
- The view asked only when all pages are top pages, and its answer followed.
- A run given "." that produces a properly named merged file.
- A root folder that produces page texts but no merged file.
- A top page named after its folder that gives way to the merged file.
- The chosen folder's merged text written before those of its subfolders.
- The resource-folder count in the Done status.